The preset library should be able to drive the preset browser through a small view interface instead of the concrete widget. Through that interface it must open and close the browser, replace its rows, scroll a file row into view and show the overwrite question. This lets the library logic be reasoned about and tested apart from drawing.

Today `PresetBrowser` is only a `Widget`. `Open` and `SetRows` take rvalue-reference vectors and `int32_t`. Nothing lets outside code ask whether the browser is shown, bring a particular file row into view, or arm the overwrite look without touching members directly. I'll make it also implement `PresetBrowserView`, the same way the load-sample and waveform dialogs gain their views. The row lists become by-value parameters that the callee moves from, which keeps the interface plain for callers. `ScrollFileRowIntoView` reuses `BrowserGeometry::ScrollToShow` on the computed file list rather than repeating the scroll arithmetic. It ignores out-of-range rows and skips `invalid()` when the scroll would not change. `SetOverwriteLook` stores the flag and repaints.

The test should go through the interface reference, not the widget. With forty rows of 36 px, scrolling to row 30 should leave that row flush with the bottom edge, at 31·36 minus the list height. Going back to row 2 should put it at the top, at 72. Row 99 should leave the scroll alone. The overwrite look should round-trip, and `Close` should both hide the browser and clear the overwrite look.